The main window's editing commands aren't fully usable from the keyboard and the numeric fields. Entering a value and pressing Enter should apply the command, and a refused value should leave the field's text selected. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the model even while a field has focus. "Select all" should act on the side whose point list was used last, defaulting to side E.

Today this header declares only a handful of entry points: recording an undo snapshot, applying a SuiteCommande, finishing a command, and showing the placing switches. Nothing here binds the numeric fields, selection buttons, undo/redo or keyboard shortcuts to commands. I plan to make this class the single place where the window's editing commands are connected. Each QLineEdit gets attached through a ChampNumerique-style pattern. It gets a sign flag, a command built from the float, and a display callback used to rewrite the field on leaving. A second Appliquer overload takes the field, so a refusal can select its text instead of only showing a message. Execution goes through a helper that builds a ContexteEdition, which keeps each command free of widget knowledge.

I'm splitting the wiring into private Connecter* functions for fields, placement, transformation, selection, placing buttons, undo and shortcuts. I'm splitting it that way rather than using one big constructor. Annuler and Retablir are public so the window's shortcuts can reach them. The field filter declines ShortcutOverride for Ctrl+Z/Y, so those keys reach the window instead. After an undo the switches must be shown with BlocageUndo raised, so no snapshot gets recorded. Tests should cover Enter applying or refusing, refused text being selected, mutual exclusion of the placing buttons, undo/redo restoring the switches, and shortcuts firing from within a field.